Two rules for words after certain forms damage correct output. After an agent noun in "-ıcı" (e.g. "koruyucu"), a word with the stem "lüzum" always loses its first five letters. When the translation is a single word such as "lüzum" or "lüzumu", the stem disappears and the sentence loses a word. The rule should apply only when those letters stand as a word of their own. Separately, the two-way personal-ending vowel is applied to nouns. A possessive ("gelecekti kardeşim", meaning "my brother") and a word spoken to after a comma ("gelecekti, dostum") are altered when they should be left alone.

In stemAfterAgentNoun, once afterAgentNoun holds, the code erases min(kStemLoss, size) characters from the front of word.Translation, with no check on what comes after them. That made sense only as a placeholder. The old comment says the dictionary had no such stem yet. Now "lüzum" and inflected forms like "lüzumu" do reach it, and the rule cuts the stem itself away. The erase is only right when the translation has a separate word in front.

So I will require two things: the translation must be longer than kStemLoss, and the character at index kStemLoss must be a blank. When both hold, I erase kStemLoss + 1 characters, so the blank goes too and no leading space is left. A translation of exactly kStemLoss characters, or one with a letter at that position, is kept whole. This condition also replaces the min() clamp, because the length is now checked first.

In twoWayPersonalEndings, the filters today are the personal-ending match, the phrase-end check and the check on the previous word's suffix. Nothing asks whether the word is a verb. I will add one guard: the word must pass isVerbClass on its Code, must not be NotFound, and followedByWord(before) must hold. That last check probably means the previous word runs straight into this one with no comma between them. Together these exclude a noun's possessive and a comma-separated vocative.

Tests should cover five cases. "koruyucu" followed by a one-word "lüzum" translation must keep it. A two-word translation must lose the first word and its blank. "gelecekti kardeşim" and "gelecekti, dostum" must stay unchanged. A real verb personal ending directly after a two-way form must still get the two-way vowel.